Two test helpers each run pdftocairo to turn a PDF into SVG and then scrape the stroked paths out of it with their own regular expressions. They have already drifted apart. One reads the full path transform but ignores page boundaries. The other keeps pages but only picks up the first matrix coefficient and expects the attributes in a fixed order. A change in poppler's output or a fix in one copy can quietly break the other. I want one shared way to read stroked paths per page, with their style, coordinates and matrix. Both tests should read the same thing the same way.

Right now pdfRectangles starts pdftocairo with -svg and waits up to 60000 ms. It gives back an empty list if the wait fails or the exit code is nonzero. It then reads the SVG and pulls every path element whose attributes mention stroke-width. It collects the numbers out of the d attribute, applies the matrix(a b c d e f) transform if one is present, and turns each path into its bounding box. Paths with fewer than 8 numbers, meaning fewer than four points, are skipped. The function treats the file as one flat stream, with no notion of pages. The stroke-width test's pdfStrokes does the same process and file dance with a different regex. It splits on "<page>" and takes only the first matrix coefficient as a scale. So the two parsers disagree about attribute order and about how much of the transform matters.

The root need is one parser owned in one place. I am moving the PDF-to-SVG conversion and the path extraction into a shared support header, support/pdf_svg.h. It gives app::testing::pdfStrokedPaths(pdf, svg), which returns a list of pages. Each page is a list of SvgStroke values, and each stroke carries the style string, the coordinate numbers and a six-element matrix that defaults to identity when the path has no transform. I am deliberately keeping the interpretation out of it. The bounding-box logic stays in this file and the width and dash scaling stays in the other. The helper only needs to know what the SVG says, not what each test wants from it. Having one test call the other's function would tie unrelated tests together. Making the helper return rectangles would not serve the stroke test.

In pdfRectangles I keep the behaviour but drop the page structure. I loop over every page and every stroke and put all the rectangles into one list, as the old flat scan did. The document is one page anyway. The 8-value minimum stays, and so does the min/max accumulation through the full affine transform. I destructure the matrix as a through f, so it has to be a fixed-size array or tuple. I should check that the header defines it that way. The old code fell back to identity when the transform had other than six parts. The helper should keep that fallback so a malformed transform does not produce garbage.

Everything else moves into the helper: the process timeout, the nonzero-exit check and the failure to open the file. Failures should still come back as empty, so callers see no rectangles or no pages as before. The helper's path pattern also has to stay tolerant of attribute order. The old regex here allowed any attributes around stroke-width and d, while the other file's regex was strict. The includes for QProcess, QFile and QRegularExpression may now be unused here. I will check that before removing them.

For tests, the existing rectangle and stroke-width assertions should pass unchanged, and that is the main guard. It would also be worth having a check that a path with a non-identity matrix comes back with all six coefficients. Another check should confirm that a multi-page PDF gives one inner list per page, since the two old parsers differed on exactly those points.